Making a thumbnail of a GIF currently decodes the whole logical screen into a full-size bitmap and shrinks it afterwards. The decode budget is charged width times height. A 4000×4000 screen, which is still under the size floor, therefore holds sixteen million pixels just to produce an 80-pixel thumbnail. JPEG and still WebP already arrive reduced when a minimum long side is asked for, but GIF always comes at full size. The reduced decode should also cover GIF. It should hold only a small fraction of the screen and give exactly the same pixels as shrinking the full decode. It must also refuse exactly the same files.

Today `ReadFirstImage` allocates a `Bitmap24` for the whole screen and charges `SWidth * SHeight` to the lease. It then fills the bitmap with the background colour and draws the first image line by line with `SetPixel`. On each row it skips columns and rows that fall outside the screen, skips the transparent index, and draws an index beyond the colour table as black. The dispatcher wraps the result in `AtFullSize`, so the GIF path ignores `minLongSide` entirely. That is the whole cost: the shrink happens only after the full screen is in memory.

GIF rows arrive one at a time from `DGifGetLine`, and interlaced images deliver them out of order. A box filter is a sum over blocks, though, so the order rows are added in should not matter as long as each screen row is added once. The row shrinker in the shrink header exposes `ColumnStarts`, `AddColumnSums`, `AddRows`, `HeldPixels` and `Finish`, which fits that shape. It is probably what `ShrinkToFit` uses internally, so feeding it the same per-row sums should reproduce its output bit for bit. I could decode the image region alone and shrink that, but that breaks exactness at the edges where the background shows through. Going through the shrinker keeps one definition of the filter.

I split the drawing out into a templated `DrawFirstImage`. It clips the columns once, with `firstColumn` and `endColumn` against `SWidth`, and skips rows outside the screen, so both screen variants only ever see visible pixels. The full-size variant writes the resolved colours straight into row memory. For that, `ImageColours` precomputes a 256-entry RGB table and a transparency flag. Entries past `ColorCount` stay zero, which keeps the black-for-out-of-range rule, and the 256 entries also cover any byte index. The shrunk variant sums each target column's span straight from the indices. To keep that fast, each palette entry is packed into three 21-bit lanes so that one add accumulates blue, green and red. Runs of 8192 pixels keep every lane under 2^21, since 8192 × 255 fits. Transparent entries take the background's lanes. Within a column span, pixels the image does not cover are added as the background times the missing count, and the sum is laid out in the same blue-green-red byte order the full screen writes.

Rows the image never touches still have to reach the shrinker. A `mRowDone` vector records which rows were drawn, and `Finish` walks the gaps and adds each run of undrawn rows from a single background row. Edge cases include an empty image (zero width or height), an image placed wholly off-screen so no columns are visible, and screens already no larger than `minLongSide`, which take the full-size path. The size and bomb checks stay before any allocation, and the image's own size check moves into `DrawFirstImage`, so refusals stay the same on both paths. The lease is charged the shrinker's held pixels plus two screen widths, one for giflib's index line and one for the background row.

The declaration of `DecodeGif` gains `minLongSide` and returns `ReducedPicture`. The `Decode` dispatcher passes `minLongSide` through instead of calling `AtFullSize`, and the comment on `DecodeReducedPicture` should mention GIF.

For tests, every GIF in the corpus folders, decoded reduced to sides 1, 7 and 40, should equal `ShrinkToFit` of the full decode and report the full dimensions. Files the full decode refuses should throw here too, and the test also counts the files it checked. The bomb test should also change. It should check that a thumbnail of a 4000-pixel screen matches the one made from the full decode. It should also check that the peak held is above zero but under a fiftieth of the screen's pixels, and that everything held is returned.